The editor control reads files itself today. It opens them, reports progress, words the failure messages, refuses files too big for memory, and remembers the file's encoding for later saves. So the on-screen widget carries file-handling rules that belong with the document code, and loading can't be reused or tested without a widget. The control should simply take text from whatever loader the caller supplies and show it the way that loader says it was read. Loading must behave as now: the text ends up with CR LF line breaks, the undo history is emptied, no change notification is sent, and a failed load leaves the control empty and the failure still reaches the caller.

At present `LoadFile(name, progress)` does the whole job. It opens the file and turns every CR LF, lone LF and lone CR into CR LF. It raises `IoFailure`, `NotRegularFile`, `EditorFileFailure` with its fixed messages, or `LoadCancelled` from the `FileProgress`. It refuses a file larger than the memory at hand, and it returns `LoadedText`. Along the way it stores `file_encoding_` and `longest_loaded_line_`, and sets a nested `Encoding` enum, Utf8 or Windows1252. The control then exposes `fileEncoding()` so a save knows how to write, and `longestLoadedLine()`. The widget ends up owning file opening, error wording and encoding detection, and the document code has to ask a widget how its own file was encoded.

I want the control to know only how to receive bytes. The new entry point, `ReplaceWithLoad`, takes a callable that is handed the control's `LoadSink` (the one `LoadText` appends through) and returns a `LoadedDocument` describing how the text was read. The control shows the text accordingly. A plain callback fits better than a prepared buffer: appending straight into Scintilla avoids holding a second copy of a large file. `std::function` rather than a template keeps the implementation out of the header. The encoding enum moves out as `EditorEncoding` in `document/text_encoding.h`, so the document side can name it without including the widget. `fileEncoding()` goes away, and callers should take the encoding from the returned `LoadedDocument`. Each place that used it still needs a look.

`longest_loaded_line_` stays as a private member, because the control probably still uses it for its own long-line decisions, such as the layout cache and style runs. Its public accessor goes. The sink has to measure that longest line itself while bytes arrive. A line split across two appended blocks must be counted whole, and so must its CR LF.

Failure is the main edge case. Whatever the callable raises, the control must end up empty, with `longest_loaded_line_` back to 0 and the undo history empty. The exception must then propagate unchanged. That covers cancellation from a progress report just as much as a read error. The whole load runs with `quiet_` set, so `changed()` never fires for it, and the signal's comment should say "a load" now that `LoadFile` is gone. A second load into the same control has to start fresh: a new document, its styling decided again from what it holds.

Other code moves with this. The `FileProgress` forward declaration and the include of `document/text_loader.h` go, replaced by `load_text.h`, `text_encoding.h` and `<functional>`. Everything that called `LoadFile`, in the main window and in the tests, needs another route. I'll add a small helper in the platform layer that loads a named file into the control, so tests and callers stay one line. The private `SetEncoding` takes the new enum.

Tests should pin several things. A loaded file's text equals its bytes with CR LF breaks. A loader that throws partway leaves the control empty, and the same exception reaches the caller. `changed()` is not emitted by a load. The encoding shown follows what the loader reports. The existing long-line checks still hold through the helper: style-buffer choice, `SC_CACHE_DOCUMENT` against `SC_CACHE_PAGE`, and the next file getting a fresh document.